Saving the session loses information when tabs have no live body. A sleeping or restored tab that was never loaded loses its zoom level, because zoom falls back to 0. No tab keeps its title. Restored tabs should come back with their zoom and a meaningful title, without loading them first.

Right now SessionKeeper::Snapshot writes each tab's URL, engine type, pinned flag and zoom. It reads zoom straight from page->Body(), using 0 when the body is null. With sleeping tabs, a page can have no body at all: DropBody releases it, or it was restored through ShowUnloaded. In both cases Page holds the zoom in pendingZoomLevel_, so the snapshot throws it away, and the next restart resets that tab to the default zoom. The saved tab record also has no title, so an unloaded tab can only show its URL. I'll use Page::ZoomLevel(), which already picks the live body's zoom or the pending one. I'll also store WideToUtf8(page->GetTitle()). That lets the snapshot drop its dependency on the i_tab_body header.

The saved-tab struct needs a title field. Serialization and restore have to read and write it. The restore path should pass title and zoom to AddUnloadedPage/ShowUnloaded, which should probably still fall back to the URL when the title is empty. Old session files without a title also need to load cleanly. A test should snapshot a window containing a discarded compatibility tab and an unloaded tab. It should check that zoom and title survive the round trip, and that the unloaded tab makes no request.